Touches from several devices all have to reach the one TUIO feed, but there is no shared, guarded place for the device threads to leave their touches. The feed should get a consistent picture of every device's touches, and no device should overwrite another's.

Each device thread has its own touch-id base in g_idBase, and all of them share the single g_tuio feed. There is no common structure through which the threads pass touches to that feed, so concurrent devices have nothing to coordinate on. One option is to let each thread lock around its own calls into g_tuio. I would rather give the header one hand-off table indexed by touch id, g_tuioTouches, with a parallel u32 array g_tuioTouchesCheck, guarded by one boost::mutex, g_tuioMutex. The TUIO side can then read every device's entries in one locked pass. Since each device writes only its own block of 48 entries, the blocks never overlap. The exact meaning of the check array (a per-entry stamp or validity marker) has to be settled where it is used.

The definitions of these three globals belong in one implementation file, and every writer and reader must hold the mutex. I still need to confirm that kVexoTouchTableSize covers MT_MAX_DEVICES blocks of 48 and that the block for each device follows from g_idBase. During shutdown, no thread should hold the mutex while waiting on a device, because MTPacketTo now also cancels on stop. A test should run two devices writing at the same time and check that neither touches the other's entries. It should also check that the reader always sees a whole block and never a half-written one, and that the highest device's block stays within the table.